The process-tree tests pick their helper processes by a fixed command line, "sleep 271.5". When several copies of the test program run side by side, as a parallel test run does, each copy sees and counts the other copies' helpers. The kill-by-name test can even end helpers that belong to another run. The result is flaky counts and failures that have nothing to do with the code under test. Each run of the tests should only find, count and kill the processes it started itself, and a parallel run should pass reliably.

In SetUp the fixture starts /bin/sh in its own session. The shell runs two "sleep 271.5" helpers and waits for them. SetUp then polls for up to 100 rounds of 20 ms, until LiveProcessesNaming("sleep 271.5") reports two. The tests call ProcessTree::Naming and ProcessTree::KillNaming with the 11-byte argv "sleep\0" "271.5", and they check that nothing is left with LiveProcessesNaming. Every one of these lookups goes by a name that every instance of this test program shares. With two programs running at once, Naming can return four, and KillNaming can end a neighbour's helpers in the middle of its test. There is a second problem: the 11-byte argv has no terminating NUL. If it matches as a prefix, which is probably how it works, it would also catch a command line such as "sleep 271.55".

My fix is a mark that is unique to the process: "sleep 271." followed by getpid(), kept in mark_. The shell command is built from it, so it becomes "mark & mark & wait". sleep still accepts the result as a decimal number of seconds, so the helpers still last long enough. I build the argv from the mark rather than writing it by hand, so the two cannot drift apart. argv_ is the mark plus a NUL, with each space turned into a NUL. That gives "sleep", NUL, the number, NUL. The final NUL means a pid that merely begins with ours cannot match. I also considered filtering by session or group, since the group leader pid_ is known. But the point of KillNaming is to match by command line, so the name itself has to be what keeps runs apart.

For the text-based check I use named_, which is the mark followed by a space. The shell's own command line contains the mark followed by a space, inside its -c string. I expect the helpers' command lines to end in a space once LiveProcessesNaming renders the NULs as spaces, though I still need to look at that helper to confirm. If it holds, named_ covers all three processes and still excludes longer pids. Because the shell also matches, the final emptiness check in KillNamingEndsTheNamedOnly has to run after group_.waitForFinished. Before that point the shell can still be alive, and it would be counted.

SetUp should wait on the same thing the tests assert, so the poll uses ProcessTree::Naming(argv_) directly. That way the argv form is exercised from the start. I am raising the cap from 100 to 250 rounds, because a machine busy with a parallel run can be slow to fork the helpers.

The tests should then pin down four things. Naming(argv_) finds exactly two processes. Members(pid_) still finds three. KillNaming ends only this run's helpers, after which the shell exits normally. After either kill, nothing naming this run's mark survives. Each check then holds whatever other instances are doing at the same time.